Every service worker thread (update check, path loader, client login, message board) keeps its own copy of the transport options and the system proxy. Each one also repeats the same call that sets its SOAP client's proxy from the form's proxy settings. The proxy handling should live in one place, so the four workers cannot drift apart and a new worker gets it right without copying code.

Today TUpdateThread takes AOptions and ASystemProxy in its constructor. It passes only AOptions on to TServiceThread and stores both again in its own FOptions and FSystemProxy. In Execute it then calls HTTPRIO().setOptions(ServiceTransportOptions(FOptions, FProxy, FProxyUserName, FProxyPassword, FSystemProxy)). TPathLoaderThread, TClienLoginThread and TMessageBoardThread have the same fields and the same line. The base class already builds the THTTPRIO from AOptions, so the options live in two places.

I'll have TServiceThread take ASystemProxy, defaulting to empty so other callers still compile. It will keep FOptions and FSystemProxy itself and offer a protected UseProxy(proxy, user, password) that does the setOptions call on FHTTPRIO. Each worker then passes ASystemProxy up, drops its two fields and calls UseProxy where the old line was. The order stays as it is: in TUpdateThread the URL is set first, then the proxy. I also considered keeping the per-worker members and adding only a helper, but that leaves the duplication in place. A test should check that the transport options the client ends up with still combine the construction options, the form's proxy and its credentials, and that the system proxy is used when the form gives no proxy.